When corrupt settings are reset, the copy taken beforehand and the message telling the user where it is kept are built right here. Other paths that reset or wipe settings should keep the same copy and tell the user the same words about where it is. One shared way of doing both avoids drift between them.

Today resetCorruptSettings asks Registry::Store::instance().keepCopy for a copy tagged "before-reset". If that fails, it shows a message saying the settings are left as they are and ends the program. If the copy succeeds and the returned path is not empty, it appends a fixed sentence saying the settings, accounts included, are kept at that path. Then it deletes the Settings key and ends the program. The tag and the sentence are literals inside this function, so any other reset path would have to repeat them and could drift.

I am moving both into shared helpers. KeepSettingsBeforeReset returns the same std::optional<QString>, and SettingsKeptMessage builds the sentence from the path. I keep the "\r\n\r\n" separator here because it belongs to this prompt's layout. The three outcomes have to hold: nullopt still blocks the reset, an empty path adds no line, and a non-empty path adds the message. A test should pin those three, and that the message still names the path. The other callers still need a look so they use the helpers too.